Today the ECO output functions report problems on their own. "Write only" shows a critical message box when the file cannot be written or a name is refused, and the PowerPCB hand-off returns only a bool. The caller cannot tell a delivered file from a cancelled dialog or a failure, and it cannot decide itself how to tell the user. We want each ECO delivery to report back what happened: delivered, cancelled, or not delivered along with the message text. The window can then keep the schematic and layout in step and report failures in one place.

Right now ShowFileDialog returns void and takes an EcoUi that has both chooseSaveFile and showCritical. It checks the names, asks for a file, and writes it. On failure it calls showCritical with text such as "Cannot write the ECO file \"<path>\": No such file or directory." or "The ECO file was not written: the new name ... contains a control character (U+0009)." On Cancel, whether the choice is nullopt or an empty string, it does nothing at all. AlsoInPCB returns a bool and also takes the ui only so it can show messages. Because of this the caller learns nothing about the outcome, and the tests have to watch ui.messages to find out what happened.

The root issue is that reporting is mixed into the output code. The window needs the outcome to decide whether the pass really reached the layout, and the end-to-end test about schematic and layout staying in step depends on that. So both functions should return a host::EcoDelivery that carries an outcome (Delivered, Cancelled, NotDelivered) and a message. showCritical comes out of EcoUi. AlsoInPCB drops its ui parameter completely. I could keep showCritical and add a return value next to it, but then each message would be shown twice, or the window would have no control over it. Moving the text into the result is cleaner.

Some edge cases need care. Both forms of cancel, nullopt and the empty string, must map to Cancelled, and nothing may be written. A refused name has to give NotDelivered before the dialog opens, so ui.filters stays empty. The message wording should stay the same, only moved from the message box into delivery.message. For the "Write only" path the file must still match the golden bytes.

Other code has to follow. The window override of ShowFileDialog and AlsoInPCB now return the delivery. The end-to-end window derives handedOver from outcome == Delivered and checks window.messages instead of ui.messages. A layoutUnreachable(objects) helper is declared so the window can ask, before renaming anything, whether PowerPCB can take a file. The AlsoInPCB tests lose FakeEcoUi and compare run().outcome. The EcoUi header now includes host/ecodelivery.h.

In this test file I'll assert the outcome in the success, cancel and failure cases. The success case should be Delivered with the golden bytes and a single entry in the folder. Cancel should be Cancelled with one filter asked and an empty folder, and I'll rename that test to say it reports the cancel. The unwritable path should be NotDelivered with the exact path-and-reason text. The refused tab name should be NotDelivered with the control-character text and no dialog shown. The ui.messages checks go away, since the ui no longer carries messages.